When an interface sends a "go" whose parameters cannot be read, such as a negative movetime, a missing or non-numeric depth, a number too large to hold, or an unknown word, the engine should still answer with one real move. It should say in an info string what it ignored and search as it would for a bare "go", keeping any parameters it could read. Otherwise a GUI waiting on bestmove can hang or lose on time.

Today the parser knows the "go" parameters only through a name list, kGoParameters, checked by IsGoParameter. The numbers are probably read inline in Go, so a bad value has no single place to be caught, explained and skipped. That probably explains why malformed input does not reliably lead to exactly one proper bestmove. I'll collect everything a "go" asks for into one request with defaults. A table ties each numeric parameter to its field and lowest value. Movetime, depth, movestogo, nodes and mate start at 0. The clocks and increments go down to -kLongestBudget, because interfaces send a run-out clock as a negative time. Anything above LONG_MAX / 2 is not read. When a parameter fails, I emit "needs a number", "not supported", or "unknown parameter" with the word quoted, and shortened for an unknown parameter. Then I skip the following words up to the next known parameter, so "go sideways 3 4 5" swallows its numbers and "go depth" with nothing after it is handled too. Nodes and mate are read but reported as unsupported.

I'll also move the searching into a Search(budget, iterations, infinite) helper so the bare-go path is reused. The test sets Level 1 to keep each search short. For every malformed form it should check that the first line is an info string, that a non-null bestmove follows an "info depth" line, and that isready then gives readyok. It should also check that "go movetime abc depth 2" still searches to depth 2.